The fuzz harness that drives a whole client connection against the host uses a real loopback TCP listener. It connects and accepts once per input, so every fuzz input burns an ephemeral port and leaves sockets in the kernel's TCP state. Over long runs this can exhaust ports or slow the fuzzer, and it ties the harness to the machine's network stack for no reason. The harness should feed each input through an in-memory connection that uses no ports. The connection's behaviour under test should not change.

Today the fixture opens an asio tcp acceptor on 127.0.0.1 with port 0 and listens. For each input, LLVMFuzzerTestOneInput connects a Client socket to the acceptor's local endpoint and accepts into Served on a strand. Along the way it fills in Peer, which it passes to TConnection. Each input therefore makes a real TCP connection and probably leaves a TIME_WAIT entry behind. At fuzzing rates that drains the ephemeral range and adds kernel work that has nothing to do with the code under test. The connection only reads and writes its socket, so a real TCP link buys nothing here.

My plan is to create an AF_UNIX SOCK_STREAM socketpair per input and hand its two ends to the existing tcp::socket objects through assign(tcp::v4(), fd). Client and Served keep their types, so TConnection's constructor and everything downstream stay as they are, and Served still gets its strand. The catch is that the descriptors are not really TCP. Any call that queries endpoints or sets TCP options, such as remote_endpoint or no_delay, would likely fail or return nonsense. I still need to check whether TConnection calls any of these. Since Peer no longer comes from accept, I'll build a fixed one, loopback port 40000. socketpair can fail (fd limits), so I'll guard it with Check rather than ignore it. Once assigned, the sockets own their descriptors and close them, so nothing leaks per input.

The acceptor member and its setup in the TFixture constructor go away, and the header comment should now say socket pair instead of loopback socket. The existing properties should still hold: the connection ends by itself, gives at most one response per request, and leaves nothing behind. A quick check is that a long run keeps a flat descriptor count and uses no ports.